The SQLite statement wrapper can bind and read integers, text and NULL, but it has no way to handle floating-point values. Callers that need to store or read REAL columns have no proper route and either lose precision or go around the wrapper. Floating-point parameters and results should be supported directly.

The wrapper class holds an m_stmt handle and exposes thin inline forwards to the sqlite3 API. For binding there are BindText, BindNull and BindInt64, and for reading there are Int64 and Text along with ColumnCount and ColumnName. Nothing covers REAL, so a caller with a double would have to truncate it through BindInt64 or format it as text. Both are lossy or awkward, and the second depends on SQLite's type affinity to convert it back.

I'll add the two missing forwards in the same one-line style, passing straight to sqlite3_bind_double and sqlite3_column_double with the same index and column conventions as the Int64 pair. That keeps the API symmetric. A generic variant-based accessor would also work, but it would not fit the existing per-type methods. Reading a NULL column as a double gives 0.0 from SQLite, the same way Int64 gives 0 for NULL, so callers who need to tell NULL apart still have to check for it separately. Call sites that currently convert doubles by hand probably should move to the new methods, and that needs a look. A test should bind a non-integral value, read it back exactly, and confirm the NULL behaviour.